Several GUI test files each keep their own private copy of the same helper that lists a combo box's item texts. Some also keep their own copies of grid-cell lookup helpers. These copies can drift apart. The tests should share one definition so that form-layout checks behave the same everywhere.

This clean-page form test defines its own `Items(const QComboBox*)`, a loop that collects `itemText(i)` for every index below `count()`. The same body appears word for word in several sibling test files. Two of them also duplicate `Cell`, its `operator==` and stream output, `CellOf` and `One`. Those copies have already diverged: one `CellOf` takes `const void*` and also matches the layout item itself, while the other takes `const QObject*`. I want a single shared support header under the `testgui` namespace, next to `named_child.h` and `wheel_input.h`.

Here I only need the include and a `using testgui::Items;`. Existing calls stay unqualified and unchanged. A using-declaration is less churn than rewriting every call site. The shared `Items` has to keep the same ordering and empty-box behaviour as the local copy. For `CellOf` I still need to settle which parameter type and matching rule the shared version keeps, and then check that both callers still compile and pass. The existing tests pin the behaviour down, and they should all stay green.